Taking a mutex currently makes the kernel grow a per-task heap container that records which mutexes the task holds. This means an ordinary mutex take can allocate heap memory, and each release and delete of a mutex shrinks that container again. The scheduler's bookkeeping should not depend on dynamic allocation, so that it behaves predictably and cannot fail or fragment because of heap use. The wanted outcome is simple: tracking held mutexes needs no allocation at all. Priority inheritance, release and deletion must behave exactly as they do now.

Today each Task keeps a std::vector<Queue*> held_mutexes. When a mutex is acquired in receive, it is added with push_back. release_mutex and vQueueDelete remove it with std::erase. update_inherited_priority walks the vector and raises the holder to the highest priority of the first waiter on any mutex it holds. The push_back is where allocation can happen. Since every held mutex is already a Queue object the kernel owns, the list can live inside those objects. I am turning Task::held_mutexes into the head pointer of an intrusive singly linked list, with a next_held pointer in each Queue. A fixed-size array per task would also avoid allocation, but it would cap how many mutexes a task may hold. The intrusive list costs one pointer per queue and has no cap. A mutex has only one holder at a time, so a single link field is enough.

Acquiring pushes the mutex onto the front of the list. That reverses the order compared with the vector. This is harmless because update_inherited_priority only takes a maximum. For removal I am writing a small unlink helper that walks with a pointer-to-link, splices the queue out, and clears its next_held so a later take starts clean. If the queue is not found, it simply returns. release_mutex and vQueueDelete both use this helper. The main risk is linking the same queue twice, which would create a cycle. I still need to check that the recursive-take path only bumps recursion and never reaches this push.

A test should have one task hold several mutexes and release them in an order different from the one they were taken in. It should check that inherited priority falls back correctly after each release. It should also delete a held mutex and then retake and release another one, to confirm the list stays consistent.